The series page in the chart editor is incomplete. Its "Format" tab is always hidden, so a series type's own settings (such as a point series' pointer options) cannot be edited there. The "Cursor" combo on the General tab stays disabled and empty, so a series' mouse cursor cannot be chosen. The page should embed the series type's editor under "Format" whenever that type has one, and hide the tab when it has none. The cursor combo should list the available cursor names, show the series' current cursor, and write the user's choice back to the series.

At present the page's constructor hides TheTabSheet unconditionally, so every tab fallback lands on "General". That is why the test for a series without a data-source tab expects "General" after switching from the line series to the point series. On the General tab, BuildGeneralTab creates CBCursor and disables it while it is still empty, and no handler ever writes Series->Cursor.

For "Format", I look up the editor class the series type reports through EditorClassNameOf and find it in the class registry. When the class is found, I create that form and embed it tagged with the series. Otherwise I hide the tab. Re-embedding on every LoadSeries would rebuild the form each time the page is shown, so I remember which series the embedded editors belong to and rebuild only when that changes. A single clearing routine removes the Format contents, any extra sheets that series editors inserted (leaving General, Marks and Data Source alone), and the source editor. The destructor uses it, and so does Notification when the edited series goes away, so no orphaned form stays tagged with a dead series. For the cursor, LoadGeneralTab fills the combo from the series' current cursor, and OnChange maps the text back through NameToCursor, falling back to crDefault for unknown text.

The tests need editor classes and cursor names registered, so the fixture moves from TEditorLibrary to a startup helper that probably performs that registration. It still needs checking that it registers the pointer editor the point series reports. ShowSeriesDialog's owner becomes a control, and its callers still need a look.

The data-source test should now assert that TheTabSheet is visible for the point series, because its editor is the pointer's, and that the active caption is "Format". The rest of that test's body stays as it is, and its name loses "ThenGeneral". EachControlWritesItsProperty gains a cursor case: select "TeeHand" in CBCursor, fire OnChange, and check that line->Cursor() equals crTeeHand. That case needs the resource routines header for the constant.